Today the held-call test helper can only watch a single call. It clicks at a fixed point in window coordinates, and it counts a paint only when the window itself paints. That rules out checking the login window's sequence of calls: Login, then the main window's start-up calls, each of which should leave the right window painting and holding clicks and keys while it is out.

There is also a real fault. The main window loads its products before it is on screen, after the login window is gone, so nothing is shown meanwhile.

Wanted is a test of the whole sequence, for both an accepted and a refused login, and a fix for the loading order.

The helper's event filter counts a Paint only when the watched object is `m_window` itself. `tick()` queues the click at `m_watch.clickAt`, a `QPoint` in the window's own coordinates. For the main window that fails in two ways. Its children probably cover it whole, so the top-level widget may get no Paint at all even though the window visibly repaints. A fixed point may also land on something that acts when clicked. I'll count a paint from any widget whose `window()` is `m_window`, checking that `m_window` is set and that the object is a widget first. In the `Watch` I'll replace the point with a function returning the widget to click, and the click goes to that widget's centre. The caller then picks something a click does nothing to: the login picture, or the main window's status bar. The two existing `TestInputHold` uses change to return `window.button`.

For a sequence of calls I want a builder that holds each operation in turn. It marks the simulator's request count, sets the first operation to "hang", and builds one watch per operation. Each watch counts as out once `requestsSince(mark, operation)` is non-empty. Its release resets the simulator and arms "hang" on the next operation. Arming the next one inside release is not racy: the window thread runs the calls, so the next one cannot start before this one returns. An empty list yields no calls. The window and click-target lookups are keyed by operation name. Login and GetAccountInfo belong to the login window, since the account is fetched while the main window is still being shown. The out and release lambdas capture `sim` by reference, so the caller must keep it alive. A `name` field in `Watch` lets a summary function report, call by call, any call that was not released, not painted, or had input delivered while it was out.

In `MainWindow::prepareShow` the `processEvents()` call runs the just-posted `WM_LOADPRODUCTS` while the window is being shown. That loads the products after the login window is hidden but before the main window is on screen. I'll drop it and let the loop handle the event, so the window paints while the products load. Those calls probably come last in the sequence, so the test should wait on the last watch being released.

The test should pin down several things. Each held call is released, its window painted, and no input was delivered while it was out. The account calls happen in exactly the held order. An accepted login shows the account pane. A refused one shows only its error text and no main window.